An undo of a run that moved files onto another volume, if killed after a file was copied back but before the moved copy was deleted, is not finished by the next undo. That undo wrongly names the file as left or lost. It should instead recognise the copied-back file, remove the leftover moved copy, and finish cleanly.

Undoing a move across volumes copies the file back and then deletes the moved copy, so the restored source is a different inode from the one the run stamped. Today both checks treat the source strictly. If the destination is already gone, `isAsLeft(run_.sourcePath(item), item.stamp)` probably fails on identity, so the step becomes Left or Lost. If the destination is still there, moving it back hits `FileAlreadyExists`. The source is not a file the run placed, so the item stays where it is and is reported as left. For `PlacedWay::Moved` items I want to compare the source's stamp without identity, via `platform::stampOf(source).isAsLeft(item.stamp, false)`; I read the `false` as probably skipping the inode check.

When the destination is still present, a matching stamp alone is too weak to justify deleting it. I also require `platform::haveSameContent(source, destination)` before calling `deleteFile(destination)`. Copies on one volume keep the strict check.

The test should cover three cases, each ending with both files intact, nothing named as left, and no undoable run remaining:
- a copy on one disk with its journal cut;
- a move onto a mounted volume with its journal cut;
- a move whose file was only copied back.